The settings code still offers read and write helpers for the shared Common key that nothing appears to call any more. They make the interface look bigger than what is in use and invite new callers to write there. They should go, with no change to how settings behave.

Today ReadCommonSetting only forwards to ReadSetting with kConfigCommon, and WriteCommonSetting only forwards to WriteSetting with kConfigCommon and the machineWide flag. ReadAppSetting is the same kind of wrapper for the application's key, and it stays because it is still in use. I could keep the Common pair for symmetry or mark it deprecated. But an unused writer to a key other products may share is a trap, and anyone who truly needs the Common key can still call ReadSetting or WriteSetting with kConfigCommon directly. So I remove both definitions and their declarations in the header, next to ReadAppSetting.

Before removing them I search the project for callers, tests included. ReadLanguageSetting reads "/Language" from the Common key, so I check how it gets there. If it goes through ReadCommonSetting, it has to switch to ReadSetting with kConfigCommon. kConfigCommon itself has to stay. Nothing should behave differently, so no new test is needed. The checks are a clean build and the existing settings and language tests passing unchanged.